When an update is killed partway through replacing files, the next start only half repairs it. It puts back the one file that was set aside and removes part files. But files that were already replaced stay on the new version, with their backups beside them, and newly added files and directories stay too. That is fine only if the next run succeeds. If it fails, or installs a different version, the installation is left mixed. The next start should first return the installation to exactly the old version. Files that were already downloaded should be kept so they are not fetched again, and a download cut short by a full disk should be kept for resuming.

Today the killed-replacement test describes a partial repair. Before the change, the killed run's journal holds "backup" and "part" lines. `initialize()` brings the client back from `_old_vq3client_linux_amd64` and deletes the part file. It leaves `lib/libvoice.so` at "voice 7" with `lib/_old_libvoice.so` still holding "voice 6". The test then expects `runOnce` to succeed and the tree to match the release, so the leftover backup only gets cleaned up because the following run makes every file current. Nothing checks what happens if that run fails. The case where the killed run was installing another version also leans on the next run to finish the job.

The cause is that the journal only knows about backups and part files. It cannot tell which installed files are new, which files or directories the run created, or where a file came from. So the next start can only undo the file that was mid-rename. I want the next start to roll back, before anything else, to exactly the old tree, whatever that start does next. The test should say this directly by comparing the tree to `before` right after `initialize()`, not only after a run. The record of what the run did has to grow to cover replaced files, added files, created directories and the download each file came from. I will write these records in the test through the `ReplaceJournal` API rather than as raw text, so the test does not depend on the line format. The older "backup"/"part" lines probably still need to be read so that a run killed by an older updater is repaired.

In the reworked scenario, the library has been replaced through a rename to `_old_` and the new file put in place. A new file `share/new/readme.txt` and its two directories were added. The client was backed up by a copy and a part file was being written when the kill came. The restore message I assert on is now the one for the library, since its original comes back over the new file. The new file and the `share` directories must disappear, and the user's own `_old_notes.txt` must stay untouched.

A second row, "another version, whose run then fails", removes the product ini from mirror m1. In that case `runOnce` returns false and the tree must still equal `before`. This is the case the old repair could not handle. In the same-version row, the downloads that were moved into place should go back to the session directory and be reused. I check that by asserting zero requests for `/m1/7/lib/lib/libvoice.so`. For the other-version row that check does not apply, because those session files belong to a different version.

The `fullDisk` test has to change for a related reason. It used to require that every file left in the session directory equals the published file, meaning an incomplete download was deleted. If downloads are to be kept and continued, a download that did not fit should stay as far as it got. So the check becomes "non-empty and a prefix of the published file", and the installation tree must still be unchanged. Other suites probably move too: the journal's own tests need scripts for the new record kinds, and the download task tests' expectations for oversize and cancel may shift.

Edge cases I keep in mind include a killed run whose backup was made by copy rather than rename. The client test covers that. A directory must be removed only if the run created it, which is why the test records the directories explicitly. Part files named with a `./` prefix must still resolve.